The settings right-side list row fixes its width to the screen's row width. When the row sits in a list that a vertical scroll bar narrows, the row keeps its full width and overflows or gets cut. The row should keep its normal width when there is room, and shrink with the list when the list is narrower.

Today the SettingsRightSideListTile constructor computes rowWidth(screen) and calls setFixedWidth with it. That pins both the minimum and the maximum, so a parent layout cannot take the scroll bar's width off the row. I'll store the computed width in a member and set only a maximum width. I'll also override sizeHint so it returns that width with InkTile's hint height. That way a layout with spare room still gives the row exactly its row width, not something wider or narrower. A minimum-only approach wouldn't help, and dropping the constraint entirely would let the row stretch past its row width in wide lists.

The existing test only read row.width() on a standalone widget, so it has to change. I'll put the row in a zero-margin QVBoxLayout and set the layout geometry to two widths. The first is the screen width, where the row should equal its row width. The second is eight pixels less than the row width, standing in for a scroll bar, where the row should match that room. In both cases the check is qMin(room, width). Other places that relied on the fixed width probably need a look.